While a run is listening, the status line above the status frame shows how many senders are connected and the latest notice. It never shows how many answer rules the run is following. Users want that count visible while the run is active, so they can tell at a glance that their rules took effect.

ConnectionStatus keeps what it needs to build the label text. That is whether several senders may connect, the most allowed, the current count and the last notice. started() takes only several and most, and stopped() clears m_several. There is nowhere to pass a rule count in, so the label cannot show one.

I'll give started() a third parameter for the rule count and store it. I'll default it to 0 so existing callers still compile and show nothing new. The callers that know the rule count still need a look, so they pass it in. stopped() resets the count to zero, matching how the sender count goes when nothing listens, while the notice stays. In text(), the rules part sits between the sender count and the notice and appears only when the count is positive. It uses the singular for one rule.

Tests should check four things. Zero rules leaves the text unchanged. One rule gives the singular. Several rules give the plural. After stopped(), the rules part is gone but the notice remains.